Scrolling a collection view to an item acts at once, against whatever size and layout the view has at that moment. Called right after setting a frame, or before the first layout has loaded any items, it lands in the wrong place or does nothing. In a window, the scroll should wait for the view's next layout and be measured against that size. Callers also need a way to tell whether a scroll is still waiting. The table view should behave the same way.

Today `scrollToItem` asks `m_layout->frameForItem` straight away, reads the current bounds and sets the offset. Two things break that. Before the first layout, `layoutSubviews` has not yet called `reloadData`, so the layout has no items to find. And if the frame changes between the call and the next layout, the centring or clamping is worked out against a stale height. The fix is to record the request and run it during layout. The table view has the same need, so I'm putting the pending state in a shared `DeferredScroll` member rather than giving each view its own flag and closure. `scrollToItem` becomes a request carrying a lambda, and the current body moves into a private `applyScroll`. I deliberately don't look the item up when the request is made, because it may not exist until the view loads. An item that is still missing when the scroll runs is simply skipped.

`layoutSubviews` currently returns early in the not-loaded branch. I need to restructure it so the deferred scroll runs, just before `tileCells`, after either the reload or `prepareLayout`. The scroll delegate calls `offsetChanged`, which I expect drops a pending scroll when something else moves the content in the meantime. Outside a window the scroll should probably still happen at once. Tests should pin down that the scroll is pending after the call and applied once `layoutIfNeeded` runs. The existing centring and clamping expectations should also still hold.